The fleet page on the status site draws a separate table for every sub group of devices. Each table sizes its own columns, so State, Device, MAC, IP, Model, Firmware, Since and Ports sit at different widths from one sub group to the next, and the page is hard to scan down. I want the whole fleet shown with its columns lined up across every group and sub group. Group and sub-group names should stay visible as headings, and empty sub groups should still say "No devices." The page should also explain what the port colours mean.

Today render() walks view.groups. For each group it opens a section with an h2 name. For each sub group it opens a nested section with an h3 name, then either a "No devices." paragraph or a table that has its own thead and tbody, filled by deviceRow. Because each sub group gets its own table, the browser lays out each one from that table's contents alone. A sub group with long firmware strings or model names gets wider columns than its neighbour, and nothing ties them together. That is the cause of the ragged look.

I could try fixing widths in CSS. But the column contents vary, and fixed widths would either waste space or clip text. A single table makes the browser share one column layout across every row, which is the plain fix. So I emit one table with one thead. Each group becomes its own tbody holding a heading row whose th spans all eight columns. Each sub group becomes a tbody with a spanning heading row followed by its device rows. Using several tbody elements keeps the grouping in the markup, so CSS and probably status.js can still target group and subgroup blocks by class. The bdi wrapping around names stays, so mixed-direction names still render correctly.

The edge cases need care. An empty sub group gets a row with one spanning cell reading "No devices." in place of a bare paragraph, because a paragraph cannot sit inside a table. If the fleet has no groups at all, I skip the table entirely and reuse the sub groups' empty paragraph, so the page never shows a header-only table. The per-device cells come from deviceRow and keep their data-label attributes. The stylesheet that styled the old h2 and h3 sections and the per-table layout, plus any script that queries those sections, still need a look so they follow the new row classes. Below the fleet I add a legend explaining the connected, closed, not used and no-report port states, reusing the port span classes.

The existing test checks for the old h3 "Line 2" heading and its empty paragraph. It should instead pin down the group heading row for "Plant A", the sub-group tbody for "Line 2" with its empty row closing the tbody, and that the page contains exactly one "<table" occurrence.